Reading aloud is not wired into the app state yet. The voice hooks that run when the open pack or the rate changes do nothing, so screens have no shared voice to speak with. Screens need one voice that follows the open pack's language and speaking rate and uses the pack's recorded clips when it has them. It should stay silent when reading aloud is off. Screens also need to know whether a listen button makes sense for a given text, and to be able to read text automatically on arrival when that setting is on.

Today `_remakeVoice` and `_stopVoice` in the header are empty stubs. Nothing holds a voice, and there is no way for screens to get one. I'll keep a `_voice` that is made lazily on first use in `_currentVoice`, defaulting to an "en-US" device voice at `_rate`. `_setVoice` stops the old voice by spawning its `stop()` on `_scope`, because stopping is a task and the hook is synchronous. It then builds a device voice for `_pack->locale`, or "en-US" with no pack. If the pack has clips, it wraps that device voice in a `ClipReadAloud`. `_remakeVoice` just calls `_setVoice`.

`voice()` returns a shared `SilentReadAloud` when `_readAloudOn` is false, so callers never branch. For clip voices, `canSay` asks the clip voice whether the text has a clip; every other voice can say anything. `autoSay` returns at once unless reading aloud and auto-play are both on and the text can be said.

Tests need to swap in their own device voice without touching real speech, so I expose `_makeVoice` as a factory and fall back to `DeviceReadAloud` when it is empty. Tests should pin down several things: `voice()` is silent when reading aloud is off; opening a pack with clips yields a clip voice and `canSay` follows its clips; changing the rate or pack stops the old voice; and `autoSay` completes immediately when either setting is off.